When a compile diagnostic says a row conflicts with another row (for example, whatever already took a block), the editor shows the message, but the user cannot get to the row that caused it. They should be able to jump from the diagnostic's lines to that culprit row, whether its file is open or only on disk.

Right now EditorDiagnostic carries a severity, a code, a message and the file and row it stands on. Nothing records the other row the message blames, even though the compiler's Diagnostic is gaining a RowOrigin culprit for it. So from_fault has to copy that culprit across, and the editor-side struct needs the same field, left with an empty file when the message names no culprit. I am reusing RowOrigin rather than inventing a new pair of file and line, so that known() and the file name mean the same thing in both places.

The server answers textDocument/definition by handing back a stored location. That location needs one helper that turns a row's line and column into a protocol range. The range runs from the column to the end of the line. The line is clamped to at least 1, and column 0 means the start of the line. When the document is open, the columns are mapped through the UTF-8 text with character_of_column. When the text is empty because the file is not open, the columns are taken as characters, and the range collapses to the start point.

Tests should pin down these cases: a column in a line with multibyte characters, a document that is not open, line 0, and a definition request on a line outside every diagnostic's span, which should return null.